The death tests for the fatal limits in GoodUList, such as growing a list to 65534 entries or creating too many lists, only check for exit code 1. Any exit with code 1 passes, so a test can pass even if the process dies for the wrong reason. The tests should also check that the engine prints its own fatal message, so they prove the intended limit was hit.

Right now the GoodUList death tests, `goodulst_grow(65534)` and the endless `goodulst_set` loop, pass an empty regex to EXPECT_EXIT. That means they pass on any exit with code 1. I want to match the engine's message, "GOODULST: Trying to allocate too many SHORT * elements -- 65534". The trouble is that the engine writes its fatal messages to standard output, and gtest's death test only matches what the child writes to stderr. Inside the child block I redirect fd 1 onto fd 2 with `dup2(2, 1)` before the call that fails. That needs `<unistd.h>`. This change lives only in the forked child, so the parent's stdout and the engine's real output path stay as they are. I prefer it over changing where the engine prints.

In the regex, `*` has to be written as `\\*`. For the grow case I also anchor the leading "\nEXITING: " prefix. The loop test matches only the GOODULST part. It probably fails at the same 65534 limit, but that still needs checking against the engine. The KOPMEMRY copy-limit test gets the same redirection so it can match "Too much memory requested".